The variable dialogs' control ids (list, add, modify and delete buttons, and the name, expression, note, type radio and confirm controls) exist only as bare numbers. The dialog code keeps private copies of them and the tests repeat literals like 1045 and 1062. Give these ids readable names that both the dialogs and the tests can use, so the two cannot drift apart.

Right now the implementation file defines anonymous-namespace constants such as kListId, kAddId, kModifyId, kDeleteId, kNameId, kExpressionId, kNoteId and kConfirmId, and it hardcodes 1059, 1060 and 1053 in kTypeButtons. The tests cannot see any of these, so they pass raw numbers to Type, Press and Control<>. If an id changes, those tests break silently or start poking the wrong widget. I am moving the ids into the public part of the class headers as unscoped enums: ControlId in CSmVarDlg and ControlId in CSmVarNameDlg. I am also doing the same for the password dialogs. Member enums fix the scope, keep the ids next to the class that owns them, and still convert implicitly to int for setObjectName, AddButton and the OnCommand switch.

One trap: 1059 is both kAdd in CSmVarDlg and kTextType in CSmVarNameDlg. That is fine because each is qualified by its own class, and it is why a single shared namespace would not work. The private constants go away. CSmVarListCtrl sets its object name from CSmVarDlg::kList, and kTypeButtons uses the new names. The tests just swap literals for names and should keep passing with the same behavior.